The holdings pie and bar charts need to draw correctly for any set of holdings, and their layout rules should be testable without rendering anything. Today the geometry lives inside the chart kit's own series, so it cannot be checked directly. With extreme values the results are uncertain: totals and axis ends can overflow, and bars can map to huge coordinates. Many tiny wedges crowd the pie with unreadable labels, and colours can repeat where the circle closes. The wanted outcome is sane wedges, axes, bars and colours in every case, each covered by unit tests.

Right now this test file checks the chart data helpers, such as how holding slices are built and how the value axes span the points. The pie and the bars, though, are handed straight to the chart kit's series, so nothing pins down their geometry. I am moving that geometry into plain functions: wedge angles, the pie's square, wedge colours, the bar axis and the bar rectangles. A painted item then only draws what they return, and these tests have to state the rules those functions follow.

For the wedges, each holding's share comes from its absolute value over the sum of absolute values. The angles run clockwise from zero, and the last wedge must end at exactly 360. Summing huge values directly overflows, so the implementation divides every value by the largest one first. A row with 1.7e308, -1.7e308 and 1.7e308 must therefore come out as three 120-degree wedges rather than NaNs. When every value is zero, each wedge gets a span of zero and no label. An empty input gives no wedges at all. Labels are dropped for a wedge below a thirtieth of the total, while one at exactly a thirtieth keeps its label. Thirty equal fives sit on that boundary, and a 70 with thirty 1s falls below it. Starts near zero are compared with one added to both sides, because QCOMPARE's fuzzy compare does not work around zero.

The pie square is 70% of the plot's shorter side, centred on the plot. I use a wide case and a tall case, with the plot offset from the origin in the tall one so the centring is really checked.

Colours cycle through a palette, which the tests call with a size of 12. The only twist is the last wedge: if it would take the first wedge's colour, it takes the second colour instead, so the two neighbours across the closing seam differ. The cases are index 24 of 25, which becomes 1, and index 23 of 25, which stays 11. A lone wedge keeps colour 0, and index 13 wraps round to 1.

The bar axis runs from the lowest value, capped at 0, up to the highest value, floored at 0, plus a twentieth of the span. I compute it in halves so that the width of the largest finite span stays finite. With values of ±1.7e308, the top still overflows, so it is clamped to the largest double; the test expects exactly that value. Degenerate spans, meaning all zeros or no values, fall back to low to low plus 1.

The bar rectangles use the existing axis map. That map currently returns only a scale and an offset, so a value like 1e300 maps to an enormous coordinate, which is bad for a clipped painter. I am making the map clamp its results to within one plot size beyond the plot's ends. With the plot at (10, 20), 200 by 100, and an axis from -25 to 100, zero sits at y 100. So 1e300 must stop at y -80 and -1e300 at y 220, and the expected rectangles say so. The other cases cover a zero-height bar and a single bar filling the full width. Since the window tests also read labels from the kit's series, they need to include the painted items' entries too. That work belongs alongside this change, not in this file.